Which lines of a scan reach the list window (Side B), the work file and the Side A rows is decided by scattered conditions on plain-list and folder-size modes, repeated slightly differently for banners, drives, headers, files and footers. The extension filter is also kept as a raw string that is compared to "*" and uppercased in several places. This makes the output rules hard to check or change. I want the routing for each mode stated once, and the filter handled as one concept. Every listing, work file and row set must come out exactly as it does today.

Today each kind of line decides its own routing. In this file, a folder header from firstMatch goes to Side B and the work file only when the listing is a file list and not plain. A file line in listFullPath goes to Side B when fileList holds, and to the work file through WriteWorkLine, which skips folder mode. listName does the same in a different order. The footer in ListFolderFiles goes to Side B and to the work file through WriteWorkLineAlways unless the list is plain. folderStart, folderEnd and listHeading have their own variants. Some of these call both WriteWorkLine and WriteWorkLineAlways on purpose so that folder mode still gets the line. You can only work out the real rule by tracing every branch.

The fix I want is one table from line kind and scan mode to a set of destinations: Side B, work file and Side A. One send call would consult that table, and the scan code would just say what kind of line it has. The alternative the code suggests is a few more helpers like WriteWorkLineAlways. That only moves the conditions around, and the next mode would add another pair. A table in its own header can also be read and tested directly. The Side A row and fileEntry call in addSideARow should go through the same table, under the file kind, rather than being unconditional. I expect the table to send file rows to Side A in every mode, so rows do not change, but that needs checking. The blank line after the drives is awkward. It reaches Side B before a poll point and the work file after it, so send needs an optional mask that narrows the destinations for the part before the poll.

The filter gets the same treatment. Each FolderListing carries `all` and `upperFilter` copied from the string, and two local helpers do the matching. extensionMatches takes the three characters after the first dot. It is tried on the full path and then on its last five characters. fieldExtensionMatches does the same on the name field but trims the trailing pad blanks, so "py" matches "a.py". I'll move this into a filter type on ScanSettings that reports whether it takes every file, matches a path, matches a padded field and gives its display text. Then FolderListing drops those two members, and filtered() goes away.

Edge cases I must keep. A name with no dot matches no filter. The path check still falls back to the five-character tail. Field padding is still stripped. In listName, `all` still makes it return before the match counters. The CLI's empty --ext still means every file, as "*" does. The banner captions need care: the host stops receiving caption and extension text, so the banner should use the host's value when it gives one, or fall back to the list type's caption and the filter's text.

Outside this file, the scan-loop file gets send and writeWorkLine and loses the old public pair. The class header loses the filter fields and emitLine. ScanSettings holds the new filter type. The CLI's main stops building the "*" string and sets up the scan in one helper. The thread count there becomes a readers value, which is incidental but touches the same setup. Any other caller of WriteWorkLine or emitLine probably needs a look.

Tests should pin the output, not the structure. For every mode and list type, with and without a filter, and in plain-list mode, the Side B lines, work file text and Side A rows should match the current output byte for byte. That includes the blank line after the drives, headers appearing only on the first match, and folder-mode footers that name the remembered folder. Separate filter tests should cover the dot, tail and padding cases, and case-insensitive matching.